There is no way to choose how strong the computer opponent plays. The engine makes every computer decision. Players want an Easy, Standard or Expert setting that is remembered in their profile, with Standard as the default. It should show in the settings text and in the log.

Options holds no opponent level today, and this file has no helpers for one. The new "Opponent" profile key lives outside the packed "Options" record, so it needs a parser of its own. That parser has to be forgiving. An empty, missing, non-numeric or out-of-range value falls back to Standard (1). A value with trailing text, like "2 ;0/1/2", should still read as 2. I reuse LeadingNumber for the number. I also check for any digit first, because otherwise text like "x" would probably come out as 0 and wrongly pick Easy. I return Standard (1) for any result outside 0..2.

OpponentName maps 0 to Easy and 2 to Expert. Any other value reads as Standard, so a stray value never prints garbage. OpponentOptionLine builds the settings and log line: a leading blank, "Computer Opponent: ", the name, then CR LF. The profile load and save code, the menus and the engine bridge each need matching changes. Tests should pin every parse case, the round trip, and the exact line text.